An owner holding many components slows down sharply as it grows. Every component inserted or removed is announced to each component the owner already holds. Looking a component up by name walks the whole list, and linking a component by free notification to many others scans long lists each time. Filling or emptying a large form therefore costs roughly the square of its size. Owners with thousands of components should insert, remove, rename and find each one in about constant time. Behaviour must not change: every component that cares about an insertion or removal still hears of it exactly once.

Today `FindComponent` loops over `FComponents` comparing each name with `SameText`. `Notification` walks all of `FComponents` from the back and tells each child of every insertion and removal. `FreeNotification` searches both `FFreeNotifies` lists before pushing. `Erase` and `RemoveComponent` search from the front, although an owner frees what it owns last-first, so the item sought is nearly always at the back. Each of these is linear in the owner's size, so building N components is quadratic.

For names, I'll keep an unordered map from the upper-cased name to the component. Names are already unique ignoring case, so the map can replace the loop. It has to be kept up to date in several places: `InsertComponent` adds a named component, `RemoveComponent` drops it, and `SetName` removes the old key and adds the new one. Each erase checks that the entry really points to this component, so a stale or foreign key is left alone. Renaming to empty only removes the entry. A component without an owner just takes its new name. A sorted vector would also work, but a hash is simpler and lookups need no ordering.

The broadcast is the harder part. Many classes, such as chart series, react only to components they are linked to. For those I'll add an opt-in, called from the constructor, that takes the component off its owner's list of listeners. The owner keeps that list in `FComponents` order and walks it instead of every child. The component still has to hear of its partners. So after the broadcast on a removal, the owner goes through the removed component's free-notification links and tells those partners it owns that are not already listeners. That way nobody is told twice. There is one exception: a partners-only component that owns children must hear everything again, because its children may care. So `HearsAll` is true whenever it has components. When it gains its first child or loses its last, its own owner rebuilds its listener list. The same rebuild runs after `SetComponentIndex`, so the order keeps matching. Rebuilding is linear, but these events are rare, and it is simpler than working out the insert position. Filtering with a flag inside the old loop would still cost linear time per event.

Since links go both ways, `FreeNotification` only needs to search the shorter of the two lists, and then it pushes onto both. `Erase` and the lookup in `RemoveComponent` will search from the back, which makes last-first freeing constant. The reader's destructor should also unlink tracked components from the back. Its linear `std::find` checks over the loaded and tracked lists could become set lookups.

Handlers may free components while a notification is in progress. Both loops therefore clamp their index to the list's current size after each step, as the existing loop already does. `RemoveComponent` returns early if a handler already removed the component, and in that case it must not touch the map or the listeners.

Tests should show that names follow renames, that a freed old name can be reused, that a case-clashing rename still throws, and that moving a component to another owner moves its name too. For the partners-only probe, a test should check that an unrelated component coming and going goes unheard. A partner removed from the owner, and one freed, should each be heard once. Once the probe owns a child, both the child and the probe should hear every insertion and removal, in listener order.